The process-wide logger is still reached through `shr::g_Logger`, a `g_`-prefixed name that does not match how the project now names its globals. Everything that uses it, including tests and the fuzz corpus tool, should refer to it by the new name, `shr::ProcessLogger`, so the code stays consistent.

In this test file the `CapturedLog` fixture routes log lines into `m_lines` by calling `shr::g_Logger.SetSink` in `SetUp`, and it clears the sink in `TearDown`. The test about a throwing logger installs a sink that throws `std::runtime_error("full")`. Once the logger object itself is renamed, every call site here has to follow or the file will no longer compile. Keeping a `g_Logger` alias next to the new name would spare the callers, but it would leave two names for the same object. A full rename is cleaner.

The behaviour should stay the same: the same `SetSink` calls with the same lambdas, and only the name in front changes. Other fixtures (`ScopeGuards`, `LoggerTest`, the ini settings tests) and the fuzz corpus `main` need the same rename. I should search the whole project for any remaining `g_Logger`. No new test is needed, since the existing ones compiling and passing against the new name is the check.